ZahlFest rounds twice, first to `precision` significant digits and then to `digits` decimals, so values near a half carry wrongly. For example, 12.345496 with 7 and 3 becomes "12,346" instead of "12,345". It should round the exact value once, half away from zero, and the header comment should state that rule.

Right now ZahlFest takes the exact decimal expansion from Zerlegen and calls Runden to `precision` digits. It then cuts the fraction at `digits`, rounding again on the next digit. The first step can create a 5 where none existed: 12,345496 becomes 12,34550, and the second step carries that to 12,346. The fix is to round the exact digits only once, at the coarser place, so n = min(precision, exponent+1+digits). I still round to `precision` first, but only to decide whether the scientific fallback applies. After that I go back to the exact digits. Simply reordering the two roundings would not help, because that still rounds twice.

Edge cases need care. When n is 0, every digit lies below the last written decimal, so the result is one unit of that decimal if the first digit is at least 5, otherwise zero. When n is negative, the result is simply zero. Trailing zeros have to be padded into the integer part when the rounded digit string is shorter than the integer part, and a carry such as 999,6 must become 1000. Tests should pin down all of these cases. The -0.0005 case also changes meaning: the nearest Extended to it lies just above -0,0005, so it now prints "0,000" and no longer rounds away to "-0,001". The header comment has to describe the single rounding.